Dropping a game file onto a page should open it just as File > Open does: the save question comes first if the page has changes, then the page becomes active and its entry list takes focus. The aspect option should also become a plain setting that the windows read, so pages no longer resize their own image controls.

Today a page can only open a game file through `OpenGameFile(kind)`, which goes through the page's `LoadBinFile` and its open dialog. A drop already carries the path, so I need an editor entry point that takes the path and skips the dialog. It checks the page index like the other editor actions and shows `kInternalError` for a bad one. It asks the page to open that path. Only when that succeeds does it set `activePage_` and `focusRequest_`, probably mirroring how `OpenGameFile` treats a successful open. On the page side, `LoadBinFile` gets split. One part asks the changed-page save question, and a shared part reads the bytes and records the path and stamp. That way the dialog route and the drop route cannot drift apart.

Separately, the aspect option stops reaching into the pages. Pages no longer compute or store an image placement, and the windows will draw pictures a quarter wider on their own. So `SetAdjustAspect` only stores the option, `StartPages` only resets the pages, and `ApplyAspect` and the placement tests go. Tests should check four things: a successful drop open makes the page active and asks for focus; a bad kind returns false with the internal error; a failed read leaves the active page alone; and declining the save question leaves the active page alone too.